The orvik tool has no commands for analytics or crash reports, and its demo roads never exercise them. Users want to reach analytics and crash data through orvik's command list, under their own heading. They also want a demo road that walks that flow.

DefaultCommands builds the CommandRegistry by opening areas with beginArea and letting each module add its commands. "The cloud" holds cloud and object commands, and "The run" holds the general commands last. Nothing touches analytics or crashes. DemoRoads concatenates the roads from the device, cloud, app, share and push parts, so no analytics road can appear. The analytics work itself lives in its own module, which exposes AddAnalyticsCommands and AnalyticsDemoRoads the same way the other modules do. This file only wires it in. I include its header and open a new area, "Analytics and crashes", after the cloud area and before "The run", so general commands keep their closing spot. Then I append AnalyticsDemoRoads to the list the roads loop walks.

Putting these in an area of their own, rather than inside the cloud area, keeps the help output grouped by topic. A test should check that the analytics commands are listed under the new heading and come before the general ones. It should also check that DemoRoads now contains the analytics road after the existing roads, and that command names do not clash with those already registered.